A configuration session that floods the RVC stays connected today. It can send one message too large for the bridge to read, or more bytes than the serial line carries. Such a session should be ended with a reason it can read, and the layout's commands should work again afterward. Otherwise it keeps the line tied up.

Right now TurntableNode::onOversized drops a retained message, or one on a topic it does not route. For anything else it calls refuse() with a size message. That refusal is the only thing it does. A session's to-rvc message that is too big to read is just refused, and the session stays granted. On the link side, writeSessionDatagram writes one datagram, then waits on the pacer for lineMs of that datagram. So a fast sender only queues up and is never told it is over the limit. I am replacing that one-at-a-time pacing with a LineBudget that allows a burst and refills on the pacer. The link then writes as much as the budget allows and stops once the port falls behind.

On the desk I am adding takeOversized next to take. It returns false for topics outside the session routes, so the node falls back to its usual refusal. It returns true for every session topic, so those are never refused as plain oversize. If the message is ToRvc from the granted token, the desk logs a warning, calls end(token_), and sends an Ended answer that says how many bytes were sent. Messages from a stale or foreign token are swallowed without a reply. The test opens a session and sends either one message of about 1100 bytes or two of 1000 bytes. It checks that the session ends, that the ended reason contains "more than", and that set/position works again.